Several test files each carry their own hand-written loop that pumps the Qt event queue until a condition holds or a deadline passes, or for a fixed time. The copies differ in small ways. I want one shared way to pump events, so that every test behaves the same and fixes land in a single place.

In this file, PumpUntil sets a steady_clock deadline 20 seconds ahead. It calls QCoreApplication::processEvents with a 10 ms slice until done() returns true, and returns false once the deadline passes. The same loop appears in the GUI test header and in the serial test header. The serial header uses a 5 ms slice and takes a caller-supplied limit. Several PumpFor and RunFor helpers repeat the time-only variant, again with either 5 or 10 ms slices. All of this is duplication that drifts. I am adding a shared header with PumpUntil, PumpFor and a single-step PumpOnce, and routing every local copy through it.

I keep the local PumpUntil wrapper instead of deleting it, so the callers in this file stay the same. It still passes the 20-second limit explicitly. What the tests need to pin down is unchanged: a condition that becomes true returns true, and one that never does returns false after the limit rather than hanging. The processEvents slice for PumpUntil and PumpFor now belongs to the shared helper, so the 10 ms versus 5 ms difference between those helpers goes away. That helper's slice probably needs a check to confirm it still lets queued and cross-thread messages arrive.